Late replies can be taken as the answer to the wrong request. An unnamed late reply from a board that has not yet answered on the connection is not waited for, so the next unnamed request can take it. A named late reply can pass for another request of the same board and command. A stream position kept for one carrier can drop bytes on another carrier. Each request should get only its own reply.

Today `Due::holds` makes an unnamed reply hold its own caller's retry always, but hold other unnamed requests only when `heard` is set. A board's first late unnamed answer can therefore land on someone else's request. A named reply holds only the same caller's exact retry. Yet the name is just the board and command bytes (`r[1]`, `r[2]`), so a different request with that name can take the late reply as its own. I want an unnamed reply to hold every unnamed request for one reply wait, whether or not the board is heard. A named reply should hold another request of the same name, but not identical bytes, for one wait. The same caller's retry keeps its `kSpread` hold, but only once the board is heard. `holdsAny` becomes a plain one-wait bound, and `keepQuiet` uses only `busy` for named ones.

Because unnamed replies now hold every unnamed request, the extra `Due` that `waitEnded` pushes after a late-answered try is no longer needed. Those replies were already waited for before the try went out. I drop it and reword the header comment to match. Separately, `seen_` is a position in one carrier's stream, so I record its carrier in `seenOn_`, reset `seen_` when the carrier changes, and skip `dropStale` on any other carrier. Tests should cover:
- an unheard board's late unnamed reply not reaching the next request;
- a same-name different request waiting out the late named reply;
- switching carriers not dropping fresh bytes.